The event stream test that checks stalled readers get cut off has to push about 30 MB of events per stalled reader to get past the engine's fixed 4 MB per-subscriber queue cap. That makes it slow and memory-hungry. Tests should be able to lower the cap for the engine process they launch, while normal runs keep the 4 MB limit unchanged.

Right now EventSubscription::push compares m_queuedBytes plus the payload size against the fixed EventHub::kMaxQueuedBytes. When that is exceeded, it clears the queue and ends the stream. The cap is the same for every hub. The test starts the engine as a separate process, so it cannot construct its own hub with a smaller limit. An environment variable is the practical way to reach into that process. I give EventHub a constructor that takes the cap, defaulting to kMaxQueuedBytes. Each subscription holds its own const m_maxQueuedBytes, so push does not need to reach back into the hub. StandinEngine builds m_events from a static configuredQueueBytes(). That function reads KESTRION_TEST_EVENT_QUEUE_BYTES and accepts it only if strtoull consumes the whole string and the value is above zero. An empty, malformed or zero value falls back to the default, so none of those can turn the cap off.

The test then sets the variable to 1 MB and sends 300 requests with 56 KB paths, about 16 MB in all. That is still well above what kernel buffers plus the queue can hold. It should still show that the reader that keeps reading sees the last payload. It should also show that stalled readers are cut off and that the subscriber cap is answered with 503.